During play there is no way to pause the game from the keyboard. Escape or the Pause key should pause play and resume it. While paused, the field should ignore keys and game time should stop. Outside play, both keys should behave like any other key.

This file holds the table kKeys, which maps SDL key codes to our virtual-key codes. The table covers navigation keys, Delete, comma and period, but has no entry for SDLK_PAUSE. So the Pause key probably never reaches windowProc as a usable key, and the app cannot react to it. On the app side, the pause handling needs a constant for the key. Pause is virtual key 19, which sits between Menu and Escape in the key list. I add one pair, SDLK_PAUSE to vk::Pause, to the existing table rather than special-casing the key elsewhere. The table is where every translated key already lives.

The rest of the work is in the app. It checks for Escape or Pause before keys are sent to the game, toggles the player pause only when the game is already paused or the current scene is Play, and drops field keys while paused. A test should pin down several things. On the title screen, Escape is passed to the tasks and does not pause. During play, each of the two keys pauses the game and stops the clock, and the same key resumes it. A key such as 'Q' pressed while paused is swallowed. Whether the translation from SDLK_PAUSE arrives correctly still needs a look in the SDL layer's tests.